The retry for Wine's occasional failed process start is written out twice, once in the screen reader that starts the program and once in the session code that starts the reader. Each copy has its own count of tries, its own Wine check and its own way of noting a retry. They can drift apart, and any further place that starts a process would need a third copy. I want one shared rule for when and how often a start is tried again, with each failed try noted in the answer exactly as today. Windows should still try once.

Right now this reader has a local tries() that returns 3 under Wine and 1 elsewhere. It uses it in two places. The first is the loop that opens CONIN$ and falls back to AllocConsole when the console host did not come up. The second is a loop around CreateProcessW that tries again only on ERROR_INTERNAL_ERROR, calls note_retry for each failed try that gets another go, and saves GetLastError so the handle cleanup cannot overwrite it. The session code that starts the reader has its own inline copy of the CreateProcessW loop. It checks running_under_wine() and `tries == 3` directly and builds the " retried CreateProcessW <code>" text by hand. Both copies exist for the same reason: under Wine a new process sometimes dies before any of its code runs, so nothing has happened and trying again is harmless.

I'll move this into a shared header next to wide_text.h under support/win32. start_process takes a callable that makes one CreateProcessW attempt and a string it appends retry notes to. start_tries() gives the count for loops that are not process starts, such as the CONIN$ reopen. A callable fits better than a wrapper with CreateProcessW's long parameter list, because the two callers pass quite different flags, environments and inheritance. The explanation of Wine's "failed to map the shared user data" moves with the code. The comment here then only has to cover the console-host case, which is specific to this reader.

The details I must keep are these. After start_process returns, GetLastError has to still hold the error from the last attempt, because I read it straight away, close the in and out handles and restore it with SetLastError. The retry note has to stay in the same " retried CALL CODE" form that note_retry writes, since both callers put it into their answers. Only ERROR_INTERNAL_ERROR should cause another try, and never on Windows. The last failed try must not be noted as retried. note_retry stays here for the CONIN$ loop. The include of the Wine detection header goes away here and in the session code. Other places that start processes probably deserve a look too.

A test should pin down four cases. A callable that fails twice with ERROR_INTERNAL_ERROR under Wine and then succeeds returns true and records two notes. One that always fails stops after the third attempt with two notes and leaves the error code in place. Any other error stops at once with no note. When not under Wine there is exactly one attempt.